When a drop includes something that cannot be added, the notice the user sees is fixed Japanese text. The rest of the interface is becoming translatable, and this message should follow the user's language like the other dialogs and status texts.

Today WorkThroughDrop adds the supported part of a drop and, when plan.noticeAt is set, shows UnsupportedDropText to IMessageBoxes unchanged. It then adds whatever follows the notice point. Because the text goes to the box as is, no translator ever sees it. I am not changing when the notice appears or how the paths are split around middle; only the text.

This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a "DropFiles" context and convert the result back with toStdString, since Show takes std::string. The title "情報" stays as it is: the message-box header says titles are translated by the box itself under "MessageBoxes". For lupdate to pick up the text, UnsupportedDropText's definition probably needs QT_TRANSLATE_NOOP with the same "DropFiles" context, so I need to check that.

When no translator is loaded, translate returns the source, so Japanese users see exactly what they see today. A test should check two things. With no translator, the box receives the original text. With a translator installed for "DropFiles", the box receives the translated string. In both cases the jobs added before and after the notice should stay the same.